Reading a whole file always refuses anything over a fixed size that is built into the file-access code and tuned for parameter files. Other readers, such as a benchmark or future file kinds, need a different ceiling. Each caller should choose the largest file it accepts. The refusal message should state that limit instead of claiming the file is not a parameter file.

Today ReadWholeFile checks against kLargestFile, which is 256 MiB and private to the file-access source. It checks twice: once against fs::file_size before reading, and again while appending chunks, in case the file grows during the read. Its error text says the file is too large to be a parameter file. That ties a general reader to one use. So I'll make the limit a required std::uintmax_t parameter rather than a defaulted one, so every caller states its own bound. The header will include <cstdint>. The 256 MiB constant and its comment move into ReadProfile. The benchmark passes its own larger bound. The message keeps code file_too_large but says the file is over the given number of bytes. Both checks use strict greater-than, so a file of exactly `limit` bytes is still read.

The test should pin that boundary. An 11-byte file with limit 10 must give file_too_large and empty bytes. The same file with limit 11 must come back intact. The existing refusals for folders, /dev/zero and missing files must still hold with the new argument. Any other callers probably need updating too.